Several Windows sources each carry their own private helper for converting between wide strings and UTF-8 by calling WideCharToMultiByte/MultiByteToWideChar directly. The copies cast lengths to int by hand at every call. We want one shared conversion, used the same way everywhere, so that every caller converts text to and from Windows API strings the same way.

In this file, utf8(const wchar_t*, int) calls WideCharToMultiByte twice with CP_UTF8: once to measure and once to fill a std::string. It returns empty when the length is not positive. userName passes GetUserNameW's size minus one, because that count includes the terminator. hostName passes GetComputerNameW's size as is. Both callers cast DWORD to int. The GUI launcher has a mirror-image wide() helper, and it is moving to a shared wideFromUtf8 in kvd/win32/wide_text.h. I'll do the same here: include that header and keep utf8 as a thin wrapper over cli::platform::codePageFromWide, passing a {text, length} view and CP_UTF8.

Taking std::size_t removes the int casts at both call sites, so userName passes size - 1 and hostName passes size directly. The existing guards (size <= 1 and size == 0 return "unknown") still keep zero or negative lengths away from the conversion. I still need to confirm that codePageFromWide handles an empty view and converts the exact count without needing a terminator. A test should pin down that non-ASCII user and host names come back as correct UTF-8, and that the trailing terminator is not included.